When kestrelctl is given an argument its option parser rejects, it prints Qt's own wording, for example "Unknown option 'x'." Every other message the tool prints says things like: unknown option "--x", with the option in its dashed form, in double quotes, lowercase at the start, and no trailing period. Parser errors should read the same way, so the tool's output is consistent and options appear as users type them.

Today CommandLine::parse passes parser.errorText() straight to usageError and prints it. Qt's text has its own style: a capital first letter, a final period, and option names in single quotes without dashes. That does not match the rest of the tool. I don't want to rewrite each message Qt can produce by matching the whole string, because that breaks whenever the wording varies. Instead I normalise the text in a small helper in the anonymous namespace. It drops one trailing period, finds each single-quoted name, and lowercases the first character. If the name already starts with a dash it stays as is. If it is one character it gets "-", otherwise "--". Then it is wrapped in double quotes.

After each replacement the next search has to begin past the inserted text (start plus the dashed length plus the two quotes), so a message that names several options is handled and nothing loops. An empty text must not crash at text[0]. A test should cover an unknown long option, an unknown short option, a missing value, and a name that already has its dashes.